When a write to a reader, whether an update or a restore, is stopped before anything is written, the tool reports it like an ordinary half-written failure. That happens when the reader is not the one that was checked, its storage is unreadable, it holds another identity or none, the journal is in use, the restore image is missing, or the image is too large. People get no reason for the stop and no advice that fits it. Scripts reading the JSON cannot tell a refusal from a broken write. Every path that writes should report a refusal as a refusal: say why in the user's language, give the reason in English for scripts, and advise what to do next.

Today WriteFailure calls SayNotes, then goes straight to run.Failure(failure), and adds journal advice when JournalFinishes and the checked reader has a journal. The per-reader Fail path also calls run.Failure(id). None of these looks at run.State().refusal. So when the gate has already said no, the person gets the generic failure text for that MessageId and possibly journal advice, even though nothing was written.

I'll add a shared Refused(const ToolRun&, const WriteRefusal&) and declare it in the header so the update, restore and per-reader paths can all use it. It builds the JSON with "result": "refused", the reason word from RefusalName, the messageId, and the message in English. The English text comes from LoadStringFor(kLanguageEnglishUs, id) passed through Normalised and RefusalText, so the JSON stays stable whatever the console language is. The human-facing outcome.what comes from run.MessageText(id) in the run's language. Each reason but kImageTooLarge gets one advice phrase via AdviseIn, for example run again, replug and retry, force the shared or new identity, wait, or restore the file again. kImageTooLarge gets none, because no retry would help. I'm writing the switch with no default so that a new reason gets a compiler warning. In WriteFailure the refusal check comes first, right after SayNotes, and the result is wrapped WithReader, so a refusal never falls into the journal-finish branch.

Tests should cover each reason. For every one, check the JSON result, reason and English message, and that the advice is given or left out as expected. Also check that a refused write prints no journal advice, and that with a non-English console what is translated while message stays English.